The linter's PNG CRC check is only tested against icons we build by hand, so if our CRC code and our test fixtures share the same mistake, nothing catches it. I want the linter's verdict on the `icOn` chunk of real Amiga PNG icons from the corpus checked against an independent tool, pngcheck. Each icon should be checked both as it is and with a deliberately corrupted `icOn` chunk. The two tools should agree in both cases. Machines without pngcheck installed should still run the rest of the suite.

Today the only test of PNG CRC findings is PngIconChecksFireOnHandBuiltIcons. It builds icons itself and expects, among other findings, "problem: CRC error in chunk 'IHDR'". That confirms the message fires, but the test and the linter both trust our own idea of the CRC. An outside oracle on real files closes that gap. pngcheck is the obvious choice because it reports "CRC error in chunk icOn" and exits non-zero on trouble. The test runs it only when /usr/bin/pngcheck is executable and otherwise calls GTEST_SKIP, so the suite still passes where it is missing.

Amiga PNG icons often hold a second datastream after the first IEND. The linter reports trailing chunks after IEND as a problem, and pngcheck would likely complain about them too. So I cut each file down to its first datastream. A small helper, FirstPngEnd, walks the chunks from offset 8. For each chunk it reads the big-endian length and the four-byte id, and returns the offset just past IEND. It returns 0 if a length would run past the buffer or no IEND turns up. I skip files shorter than 8 bytes, files whose second byte is not 'P', and files where the helper returns 0. If "icOn" does not appear in that first datastream, its icOn is in the second one, and I skip the file too. I find the chunk with std::search over the literal, which needs <algorithm>.

For the damaged case I flip bit 0x10 at icon[6], counting from the start of the "icOn" type. That byte is inside the chunk data, in the first item's tag. It leaves the length and type alone, so both tools still walk the file the same way and see only a CRC mismatch. The loop modifies `first` in place, but only on the second pass, so the undamaged pass sees the original bytes.

The test pins down three things for each file and pass. First, pngcheck reports a CRC error in icOn exactly when the file is damaged. Second, pngcheck exits 0 exactly when it is not damaged, which proves the untouched first datastream is clean, so the comparison means something. Third, the linter's "problem: CRC error in chunk 'icOn'" appears exactly when pngcheck's message does. Failures print the file name and the relevant output. Finally, I require at least 10 checked files, so a corpus change or an over-eager skip cannot leave the test passing while checking nothing.